When a proof sheet cannot be written, the run carries on as if it had succeeded. This happens when the sheet is too tall for a PNG or when libpng fails. The proof file ends up truncated or missing with no message. The run should fail and name the proof file with a reason, rather than leaving a broken sheet behind silently.

Right now Run builds a ProofSheet straight from LayoutProof and never checks its size. ProofSheet creates libpng with no error callbacks, so libpng's messages go to its default handler. Any longjmp into the setjmp in the constructor, WriteBand or Finish only sets ended_. The run's Failure never learns about it. A large range can also produce a sheet taller than libpng's default row limit, so a valid sheet fails quietly. The height can even pass PNG's 2^31 − 1 ceiling. I want a cheap up-front test in Run, a layout that knows whether it fits, so an impossible sheet is refused by its height before anything is written. I also want ProofSheet to take the file name and the Failure, so a late libpng error is reported too.

Inside ProofSheet I'll install an error function that saves libpng's message and longjmps, plus a silent warning function. Each setjmp path then goes through one helper that sets ended_ and records the message in Failure. I'll raise libpng's user limits to the PNG maximum. A missing info struct counts as out of memory. Turning png_ into a unique_ptr lets me pass it as the error pointer and drop the manual delete. Tests should check a range just over a million rows still writes. They should also check that an oversized layout fails with the cell count in the message.